At startup, when no session is connected yet, the command-line keys "@ParametroAdicional" and "@Menu" are read and then thrown away. Other parts of the suite need to know which menu launched the program and what extra parameter came with it. Both values should be kept, and each should be empty when its key is absent.

In IniciarSesion, when the session is not connected, the code calls ExtraerClave for "@ParametroAdicional" and "@Menu" and ignores what comes back. The comment says the keys are read only for the suite's sake. So nothing downstream can tell which menu invoked the program. The fix is to keep the results in globals, MenuLlamador and ParametroAdicional. They are defined alongside PeriodoActual and SoloMayusculas, so they sit with the other process-wide state the suite already relies on. I prefer that to putting them on SessionInfo, because they describe the launch, not the connection. The comment changes from "Read" to "Kept", and the values still have no effect on the login itself.

The globals need definitions and probably matching extern declarations in the shared header, which I still need to check. Key matching is presumably case-insensitive, since the existing test passes "@server" and "@DBNAME". The startup child should print the menu value. The test should check that "@Menu=M" comes out as "menu=M" and that leaving the key out gives "menu=" with everything else unchanged.